Several Header-tab tests in this test class open the same four-step way before they check anything. Each one shows the main window, opens a report through the dialog, switches the page control to the Header tab and grabs the header view. The sequence is copied into at least three tests: the accessibility one, the wide-line layout one and the clipboard one. Any change to how a report gets opened or how the tab is reached has to be repeated in each copy. I want that setup written once, so these tests read as what they check and not how they get there.

Today each of these Header-tab tests builds a TfrmMain and then repeats the same steps. It calls w.show(), then openThroughDialog(w, path), then sets w.PageControl's current widget to w.tshHeader, then takes w.memHeader as a ReportHeaderView pointer. After that the tests go their own way: one checks the view's objectName and its QAccessible interface, one lays out the fourth shown line with the view's font, one focuses the view and works with the clipboard. Only the lead-in is shared, and it sits inline three times.

I plan to add a private static helper next to openThroughDialog and shownHeader. It takes the window by reference and the report path, runs the same four steps in the same order, and returns the header view. Each test then becomes a single assignment of the view from the helper. The helper has to take the window from the caller rather than build its own TfrmMain. The tests still need w afterwards, for example shownHeader(w). The window also has to outlive the returned pointer, so it stays a local in the test and the helper only borrows it.

The order matters. The window is shown before the dialog open, as it was inline, so that layout and font metrics are real when the wide-line test measures text. The helper should change nothing the tests observe, so the existing assertions stay exactly as they are and act as the check. Other tests probably repeat this sequence too and could use the helper, which still needs a look.